Choosing the Auto quality today does nothing adaptive. It just applies a fixed preset, so a viewer on a slow link keeps receiving full-quality updates it cannot absorb. On a fast link it has no reason to give anything up. Auto should watch the actual connection and move to a lighter encoding when the link slows down, then go back when the link recovers. It should do this without reconnecting, and it should report the measured line speed and the reason for its choice.

At the moment `setQuality` sends `Quality::Auto` through `EncodingChoice::forQuality` like every other preset. `updateMeasured` finishes the `UpdateMeter` sample and notes only whether a new encoding showed up. Nothing ever turns those measurements into a different choice. I want an `AutoQuality` object fed from every measured update, and from the round trip of the handshake in `open`, so it can tell queueing from the baseline latency. It should be fed whatever the quality setting, so `describe` can always report its reason and line speed. When Auto is selected, `afterMessage` asks for its choice after each measured update. It applies that choice only if it differs from the current choice, or from the pending choice while a format change is still in flight. Applying it through the existing `applyChoice` path, rather than reconnecting, keeps the session alive. A change in the reason also has to mark the description as changed.

The test runs the picture through the throttled relay with a pattern that compresses badly and keeps it repainting. It should first reach `FastLink`. Then at 24000 bytes/s it should settle on a slow reason with a different choice and under 1000 kbps. With the limit lifted it should return to `FastLink` and the original choice, all on one connection. For this to be believable the relay has to release whole packets rather than a few bytes at a time, because the library counts each empty read toward its time-out.